Whirlane carries its own copy of the bypass crossfade: the state machine, the wet and dry gain ramps, the dry-signal scratch buffers and their sizing. Other modules need the same click-free on/off fade, so this logic keeps getting duplicated and can drift apart. Whirlane should use the project's shared bypass-fade behaviour instead of its private copy. What it sounds like must not change: the same fade timing, the same state transitions, and the same reset once it is fully bypassed. Its public bypass-state names and read-only gain and fade accessors must also keep working for the processor and for tests.

Right now Whirlane keeps bypassState, lastOnBypass, fadeLength, fadeStep, wetGain, dryGain and two heap buffers, dryLeft and dryRight. setUpBypassFade returns early when onBypass has not changed. Otherwise it sets the fade length to sampleRate * 0.0045, the step to its reciprocal, and the state to fadingIn or fadingOut. In process, a fading block copies the dry input first, runs the effect, and then crossFade blends the two. crossFade moves the gains by fadeStep on each sample and, once a gain reaches 1, snaps to active or bypassed. forceCalcParams skips the ramp and sets the gains and state directly.

None of this is specific to Whirlane. It is a generic bypass crossfade sitting beside the DSP, and any other module with the same needs would copy it again. I want one fade object, probably the one behind the dsp/BypassFade.h include, to own the state, gains, step, length and dry buffers. Whirlane then only says when to start, settle, resize, keep dry and cross-fade. Every private piece goes: setUpBypassFade, copyDry, crossFade, the members and the buffers.

I could instead keep the member layout and only move the loop into a free function. But that still leaves each module holding six fields and two buffers that have to stay in step, which is exactly the duplication I want gone. The header can keep its public surface anyway. BypassState becomes an alias for the shared state type, and bypassed, fadingIn, active and fadingOut become constexpr constants. The getters forward to the fade object, so the processor and existing tests see the same names and int values.

A few behaviours have to survive the move, and I need to check the helper for each. First, starting the fade when onBypass has not changed must do nothing. calcParameter, calc and the constructor path all call it, and a repeated call must not restart a ramp already in progress. The old constructor seeded lastOnBypass to false while onBypass defaults to true, so the first calc began a fade-in. The start call needs to keep that first-run behaviour. Second, settling must set the gains to 1/0 or 0/1 and the state to active or bypassed, as forceCalcParams does today. Third, when reallocate is true, the old changeBufferSize rebuilt the buffers with std::max(0, numSamples) samples, and it zero-filled any existing buffers in both cases. The helper should keep the negative-size clamp and the zeroing. The old extra guard in process, which returned on any state outside the four known values, goes away. A typed state makes that case impossible.

The ordering in process stays the same. I read isFading before the effect runs, keep the dry copy, process, cross-fade, then run recoverFromNonFinite. After that, if the fade has landed in bypassed, I call resetBuffer. A fade-out that completes inside a block therefore still clears the effect's internal state on that same block.

Tests should pin the fade length and step for a known sample rate, and the state moving through fadingIn to active and through fadingOut to bypassed after enough samples. They should check the wet and dry gains at the end of each fade and after forceCalcParams. They should also check that toggling onBypass to the value it already has leaves the fade untouched. One more test should check that a mono call, with right set to nullptr, still cross-fades the left channel correctly.